Two bonuses in the town game do nothing on screen today. Show orders should mark each goods at its shop with the number of customers waiting for it. Who is next should glow on, and point at, the order whose patience runs out first. Both also lack shop descriptions. Once they work, the golden-picture day tests need a scene that buys both bonuses, uses them during a busy day, and records what each looks like. That way a later change that breaks their drawing gets noticed.

Bonus kinds 5 and 6 are being wired up now: their descriptions, a count of waiting orders per goods, and the glow and pointer for the most urgent order. The golden suite already records shop and play scenes such as the five-row shop and the UFO bonus game, but nothing records these two bonuses in a real town with real pictures. The unit tests use plain colour templates and probe single pixels. That shows the badge is there, but not that the real badge, glow and arrow look right over a crowded town.

So I'll add one golden test. It gives the profile both bonuses, kind 5 with a 2000 duration and kind 6 with 10000, and lists them as BON lines in the level text with their shop pictures and button places. It loads the golden town with settings that let orders build up. I wait until at least four orders are open (capped at 3000 frames) so the count badges have something to show, then let it settle. I use FindBonusButton to click Show orders instead of fixed coordinates, assert that bonus slot 1 is running, and take a shot. After 130 more frames it should have expired, and I assert that. This matters because the two effects must not overlap in the second picture. Then I click Who is next, assert slot 2 runs, wait 20 frames so the glow has faded in, and shoot again.

The risk is timing. If fewer than four orders appear, the loop just stops at its cap and the picture shows fewer badges, so the shot still documents it. The asserts on IsRunning pin the start of each bonus and the end of Show orders, so a changed Show orders duration fails loudly rather than quietly altering the image.